A requirement value wider than the model's number field ends up as a blank cell. For example, 1000000 at width 6 prints eleven blanks, so a limit disappears without any warning. The cell should keep every digit of the integer part and drop decimals first, so a limit is never blank or asterisks. The number-cell rule should also be shared by every requirement model, not only NRC 2001.

Today the NRC 2001 evaluation tests include the model's own number_cells header. Its NumberCells test pins 1000000 at 6/0->3 to an all-blank cell. That blank is the bug: a requirement row can silently lose its limit. Every requirement model needs the same fixed-width rule, so I am moving the number text into common as common/number_cells.h. In the new numberCell, a value too wide for its field first loses decimals and then gets a wider field, so the integer part is never cut. It gives a blank cell only past 11 integer digits. Report text keeps the asterisk behaviour under a separate fixedNumberText.

This test file no longer needs the nrc2001 header, since nothing else here calls numberCell. The old test case also encodes the behaviour I am removing, so I drop both the include and the test. Coverage moves to a common test. That test pins the widened cells (1000000.000, -250000.000, 12345679.00) and checks that each cell passes requirementRowShapeError. It also keeps the descriptionNumber and fixedNumberText star cases. Two other nrc2001 sources switch their include to the common header, and one drops it.